The German-locale check of trackview's one-shot table only matches the run of six "5.020" values and stops there. The remaining columns of that row could go wrong under de_DE.UTF-8 unnoticed. The test should pin the whole row, through to the line's end.

The test runs trackview with `--once` under `LC_ALL=de_DE.UTF-8`. It already compares the `--json` output exactly against `kStillSnapshotJson`. For the table it only looks for a substring: the row "  2" followed by six "5.020" columns and a trailing space. Whatever comes after is unchecked. A locale bug there, such as a comma decimal or shifted padding, would still pass. The comment above it, "The table's layout: its unit test.", points the reader elsewhere. Once the check covers the whole row, that comment is no longer accurate, so I'll drop it.

I'd rather not compare the entire table to a fixed string. The header and other rows are more likely to change for reasons unrelated to locale. Instead I'll extend the search to the row's end. After the six values the row should read "     old       -" and then the newline. Including "\n" anchors the end of the row, so nothing extra can slip in after the "-". I'm assuming this is the row's correct rendering for the still snapshot, which I should confirm against a real run. The `<< table` failure message stays as it is, so a mismatch prints the full output.